The request list's tests find its filter boxes, buttons and grid by opaque names such as "Edit3", "Edit7", "BitBtn5" and "DBGrid1", and reach into the fund request editor the same way. Nobody reading a test can tell which box or button is meant, and renaming a widget silently breaks lookups. The tests also open the list and editor directly and set the fiscal year by hand, which is not how a clerk reaches them. The tests should name widgets by meaning, shared with the window code, and open the list from the editor as a clerk would.

Today each test in this file calls helpers `box` and `button` that take a raw `const char *` and pass it to `findChild`. The strings are "Edit3" for the number filter, "Edit4" for date, "Edit1" for source code, "Edit7" for source title, "BitBtn5" to accept, "BitBtn6" to exit, "BitBtn1" to print, and "DBGrid1" for the grid. The editor's request number and source title boxes are also found as "Edit1" and "Edit2". None of these names says what the widget is. Worse, "Edit1" means the source code filter in the list but the request number in the editor, which invites mistakes.

The window code already sets these names, so the fix is to give each window a `Widgets` scope of named constants and have both the window and its tests use them. `RequestList` sets its object name from `kObjectName`, the grid gets `Widgets::kGrid`, and the filter boxes are built from `kNumberFilter`, `kDateFilter`, `kSourceCodeFilter` and `kSourceTitleFilter`. The tests then read `W::kNumberFilter`, `W::kAccept`, `W::kExit`, `W::kPrint`, with `W` as an alias for `RequestList::Widgets`, and `FundRequestEditor::Widgets::kRequestNumber` or `kSourceTitle` for the editor. A renamed widget becomes a compile error rather than a null pointer at run time. The helpers take `const QString &` because the constants are probably `QString` values. Keeping the literals and adding a comment beside each would be less work, but comments go stale, and the editor and picker tests are being moved to the same scheme anyway.

Opening the windows changes too. `showBoth` now calls `m_editor->openForYear(1395)` and clicks the editor's button beside the number box, found by `FundRequestEditor::Widgets::kRequestList`, instead of calling `showModal` on each window. It then checks that the list became visible. That is the path a clerk takes, so the tests now also cover the editor's button. Because the year comes from `openForYear`, `init` no longer calls `setFiscalYearText("1395")`. The header text now goes through `context.signIn` with a `headerText` field, so print still finds "( نام دستگاه : 12 استانداری )". The date text stays as it is.

There are edge cases. The QVERIFY calls in `showBoth` return only from the helper on failure, and a missing button is a null pointer that `click()` is called on before any check, so the test crashes rather than failing later checks. That is acceptable, but the editor must really own a button under that name. `showListsEveryRequestOnceByNumber` sets the number filter before showing and expects it cleared. With the list opened through the editor, it is still the same `m_list` instance registered with the context, so the leftover text must still be wiped on show. The Escape test loads request "3" into the editor while the list is up, and that must still show after exit.

The shared test helper `test::typeInto` is renamed `test::typeText`, so every call here follows. The editor and picker tests switch to their own `Widgets` constants in the same way. The list's filter building moves to a shared filter panel, and the constants must match what that panel assigns to each box.

The tests should keep pinning down the same behaviour under the new names. Each filter narrows the list as the clerk types. Accept works through the button, Enter in the grid, Enter in a box and a double click, loading request 25 with title "O'Brien" into the editor. Accepting an empty list does nothing. Only the exit button closes the list. Print uses the narrowed rows and the signed-in header. They should also confirm that the editor's list button opens the list.